Dissolve layers do not look stable. The dither in the plane path depends on a random state that is copied from the layer, or taken fresh from the clock when a caller asks. As a result, a partial repaint does not match a full one, and the plane path does not match the tiled composite at the same spot. Callers also have to decide whether they want fresh randomness. The wanted result is a dissolve pattern that depends only on where a pixel lands. That way, repainting any region in any order gives the same pixels as the tiled path.

At present, blendLayerRect and layerToPlane both take a freshRandom flag. For a dissolve layer, blendLayerRect copies layer.randomState into an SRandomRange. When the flag is set, it reseeds that copy from timeGetTime(). It then loads the mode's SrcAlphaOp and the dissolve amount into the global stochastic state through setStochasticBlend, and runs blendPlaneRectOp with stochasticBlend as the pixel operator. The draws are taken in walk order, so the pattern depends on where the walk starts. Blending the lower half of a rect and then the upper half consumes the sequence in a different order from blending the whole rect. The tiled test's reference shows that the tiled path also depended on tile walk order. The clock dependency also makes the output vary between runs unless a test swaps in a ManualClock.

I want the draw to be a function of the destination coordinate. The pixel operator would take an SStochasticBlend value holding the mode's operator and the amount, instead of global state, and stochasticBlend would receive point.X + x and point.Y + y. Because the result depends only on position, the freshRandom flag and the randomState field have nothing left to control. I will drop the flag from blendLayerRect, layerToPlane and blendLayerToPlane, and drop the randomState copy from layerBlendAttr. Keeping the flag and seeding per position would still leave the clock in play and break the match between the two paths, so that option goes. The platform/clock.h includes go with it. The non-dissolve case stays a direct blendPlaneRectOp call.

Since I now walk the rows myself, I have to clip first with clipCopyRect against the destination and source sizes, and return false if nothing remains. The rect offset must index the source while the destination uses point. Opacity still passes through, and a missing mode row or zero opacity still returns false.

Other code is affected. Every caller of the old signatures must lose the bool, including the composite tests that pass false to blendLayerToPlane. The tiled dissolve reference has to be rewritten to draw by plane position rather than by replaying the walk order. Callers of randomState elsewhere still need a look. The render test should pin two things. Two full repaints are identical and differ from the base. Blending the plane form in two halves, lower first, gives the same result as the tiled layerToPlane output.